The meter-thread test file does not follow the project's agreed C++ formatting. Braced initializer lists are written tight, as `{a, b}`, where the style wants a space inside the braces. A one-line constructor with its initializer also has to be laid out over several lines. Running the formatter over the tests therefore rewrites this file, which buries real edits in whitespace noise and makes any format check fail. The file should be brought into line with the project style, in step with the other test sources, without changing what any test does.

Today this test file writes every braced list compactly. That covers the volume lists handed to `Plug`, the expected status vectors such as `std::vector<int>{1, 2, 6}`, the record pushed in the status log's lambda, and the pair returned by `Vol`. `TProgressTap`'s explicit constructor also sits on one line with its member initializer and an empty body. None of this is wrong for the compiler. It simply differs from how the project's formatter lays the code out, so the file shows up as changed every time the formatter runs.

The need is consistency, not behaviour. The other test sources are being brought to the same style alongside this one. The date-folder and meter-label case tables, the benchmark helpers and the loop-mounted volume test all get spaced braces and the same wrapping rules. I want this file to be a fixed point of the formatter, so that later edits show only what they mean.

I could hand-edit just the spots that look odd. That would leave the file one formatter run away from more churn, so I prefer to take exactly the formatter's output. Braced lists become `{ Vol("/", ""), Vol(Drive(), "ZOD-632A") }` and `std::vector<int> { 1, 2, 6 }`. The constructor gets its initializer on its own line with the braces below it. Lines that already match stay untouched: the lambdas passed to `QTest::qWaitFor`, the `for` loop over days, and the comments.

The edge cases are about not disturbing semantics while moving whitespace. The extra parentheses around the expected vectors inside `ASSERT_EQ` and `EXPECT_EQ` have to stay. Without them the commas in the initializer list would split the macro arguments, and the reformatted form keeps them. Empty lists such as `Plug({})` remain as they are. The struct initialisation in the status log's lambda keeps its field order: count, then `Connected()`, then `Downloading()`. `Vol` still builds a `TVolume` from the root and the Latin-1 label. Timeouts, expected counts and the streamed failure messages must come through byte-for-byte, because they are the substance of the tests.

Nothing else in this file needs to change. No function, fixture member or include moves, and the fixture's `Plug`, `Make` and `Drive` helpers keep their signatures. The companion files get the same treatment. One of them, the real-volume test, also changes content: it now formats an empty labelled image instead of one holding a recorded day. That is its own concern, described in that file's comment, and it does not touch the meter-thread fixture here.

For verification, no new test is called for. The existing cases should pass exactly as before, since only layout moves: the status sequence across connections and downloads, the root-order drive choice, the running thread driving the download window, cancel from the window, and stop waiting for the download's end. What should be pinned down is that a formatter check over the test directory reports no differences afterwards. I will also recheck that every expected vector still holds the same numbers in the same order, since a slip there would silently change an assertion.